Masks behave in ways users do not expect. "*.txt" does not show "a.txt.txt", and "a*b" rejects "axbxb", because a literal after a star only ever takes its first occurrence. "*.*", the usual "all files" mask, hides every name without a dot, such as Makefile or README, and no other mask entry brings them back. Masks should follow ordinary wildcard rules: a star takes any run of characters, a question mark takes exactly one character, and any way of splitting the name counts. "*.*" should list every file. Even with these rules, checking each directory entry against a long name or a pattern with many stars must stay fast.

Today `matchWildcard` reads the pattern token by token. When a run of literal characters follows a "*", it calls `findFrom` once, takes the first place the run occurs, and never goes back to try a later one. So "*.txt" on "a.txt.txt" lands on the first ".txt", finds characters left over, and gives no match. "*.*" has its own shortcut that asks for a dot in the name. Both are written into the current tests as intended, but to users they look like bugs.

I want a real glob match that still costs at most name length times pattern length steps. Full recursive backtracking is the plain definition, but it grows exponentially on patterns like "*a*a*a*a*a*a*a*b" against a long run of "a". I will use the standard single-backtrack walk instead. I remember the pattern position just after the last "*" and the name position where that star stopped taking characters. On a mismatch, that star takes one more character, using `characterLength` so a surrogate pair is never split, and the walk resumes from there. This helper will be `matchGlob`. Two cheap shortcuts fit inside it. A literal run that ends the pattern must end the name, so I compare it against the tail of the name. A run followed by another "*" can take its first occurrence, because the next star absorbs whatever comes after it, and then there is no need to go back past it. Trailing stars match an empty rest of the name. `takesEveryName` returns true for "*" and for "*.*", and that covers the empty name too.

The case-insensitive path is where the old design gets in the way. `AsciiFold` carries a `sawNonAscii` flag, and `matchWildcard` returns an `Outcome` of NoMatch, Match or Undecided. This let a caller give up early without reading the whole name. With backtracking, "no match as far as it was read" is much harder to track soundly. I will drop it. `AsciiFold` becomes a stateless functor passed by value, and every match returns a plain bool. `MatchPatterns` first returns true at once if any entry takes every name. Then `ruledOutByFirstCharacters` checks whether any pattern can still match. It compares the name's leading ASCII characters, folded, with the literal that starts each pattern. This is sound because ASCII characters fold one to one, so a folded copy of the name starts the same way. It stops at the first wildcard or non-ASCII character, and it does nothing for a non-exact pattern with no wildcards, since that one is a substring search. I compare against the pattern as it is, which assumes the list already holds folded patterns. That probably holds, but it needs a look. If some pattern survives, an all-ASCII name is matched with `AsciiFold`, and any other name goes through `FoldCase` and is matched as it is.

For the folding search, `findFrom` gets a fast path when the first literal character is a small letter: OR-ing in the case bit finds that letter in either case with one test. Only upper- and lower-case ASCII letters can end up in a..z that way, so nothing wrong slips through.

The tests' expectations change. "*.* without dot" becomes true, and an empty name under "*.*" is a match. "*.txt" on "a.txt.txt" and "a*b" on "axbxb" now match. "*.c" must still reject "my.c.config". The refresh tests should list nodot under "*.*" and also under "*.txt;*.*".

Beyond fixed rows, I want a test that compares the new matcher with a recursive backtracking reference on many short names and patterns. I also want the many-stars case on a 200-character name, both with and without a final "b", to show that it finishes quickly.